Passes that write fresh planes of the image store lose time to first-touch page faults. Parallel passes fault pages in one after another, and several threads clear their own copies of the same huge page. Serial passes, such as noise, fault every page in on one thread. The memory of the planes a pass is about to write should be mapped ahead of time, spread over all threads. Plane contents must stay unchanged, and the speedup should be best-effort where the system supports it.

The store's planes are page-aligned today, and ClearImageStore hands their pages back rather than zeroing them. That makes a clear cheap, but the next pass that writes a plane pays for page faults during its own work. With huge pages advised, threads in ParallelColumns that reach the same page at once can each clear a copy of it. Noise_Compute is serial, so one thread faults in everything. I want a header-level call that readies only the picture's part of the planes, columns 1..ImageWidth. It takes sets of Plane or FloatPlane pointers, or a LayerData's space or both spaces. Every plane has to start on and fill whole huge pages, so the alignment moves from StorePage to HugePage and the static_assert checks that. It must be a no-op where MADV_POPULATE_WRITE is missing, and it must never alter samples.

I track how many bytes of each plane are ready since the last clear. That way repeat calls, or a call after a narrower width, only populate the new tail, and the clear has to reset that record. A failure disables further attempts. The callers are CopyPicture, SyncLayerColorSpace for the target space, MatrixFilter_Run for FloatPlanes, and Noise. Tests should cover widths 0, 1, odd values and MaxImageSide. They should check that samples written before and after a clear survive the preparation, including repeated and widening calls.